When focus is lost while the pointer stands still, the strip gives focus back, and a jump records when the user chose. Both depend on whether the hand moved first. Hand motion arrives on its own X connection, so a motion can be heard after the focus change it caused. Today the code waits a fixed short time and hopes the motion has arrived by then. On a slow or busy session the motion can come later, and the strip wrongly takes focus back. The decision should wait until every hand change the server reported has been heard, however long that takes.

Right now focusLost uses enqueueAfter with StillPointerFocus::kHandHeardLate to check lostUnderStillPointer a second time after a fixed delay. That is only a guess about latency. X11PointerActivity listens to the hand on a connection of its own and a thread of its own, so the motion that moved the pointer across the gap can arrive later than any fixed delay. What I actually need is an ordering guarantee. The connection is ordered, so a round trip on the hand's connection sent now can only come back after every event the server queued on it before the round trip. X11PointerActivity already has a session, and afterRoundTrip on that session gives me exactly this.

I'm adding afterHeardUpToNow to PointerActivity. It calls the continuation once the hand has caught up. If the session failed, it returns false and never calls the continuation. If nothing ever listened, it calls the continuation right away, because there is nothing to wait for. The continuation can run on any thread, so callers hop back through weakSelf_ and enqueue. focusLost does its second judgement in that continuation, and judges at once when the wait is unavailable. jumpOnQueue uses the same wait to mark heardUpToChoice, reading the clock at the moment the platform answers rather than when the strip queue gets to it. SimDesktop needs a model of its own: it counts hand changes, delivers them after a latency, and releases waiters once the count reaches what it was when the wait was asked.

The X11 test has to show that the ordering holds. It listens, then repeats 50 times: fake a relative XTest motion that alternates +1 and -1 so the pointer goes back and forth, sync the main connection so the server has reported the motion, then ask afterHeardUpToNow. The answer must arrive within a timeout, and lastActivity must exist and be strictly later than it was before that step.